Opening a DXF or XYZ file in place of the current drawing clears the drawing before the file is read. When the file is then refused, for example because it is too large for the load limits, is unreadable or is damaged, the user loses their drawing and gets nothing back. A refused file should leave the drawing exactly as it was, while a file that loads should still replace it. Importing in addition to the drawing keeps working as it does today.

Today loadDxf and loadXyz call doc.ResetDrawing() whenever append is false and the file exists, and only then call DXFLoad or XYZLoad. Any failure after that point, such as a budget refusal or a read error, leaves an empty drawing behind. The readers now refuse an oversized file without touching the document they are given. So the fix belongs here: I should not reset until I know the file will load. The obvious way is to load into a scratch CanvasDocument and move it into place. I am not sure a document can be swapped wholesale with its view, layers and other state, though. So I run the same load into a throwaway document first, and if that succeeds I reset the real one and load again. A shared helper takes the load as a std::function, so DXF and XYZ share the logic.

The cost is reading the file twice. I skip the trial when the drawing holds nothing to lose, meaning no shapes and at most one layer. A missing file then fails in the trial, or in the load itself when the trial is skipped, instead of being checked with QFileInfo::exists, and QFileInfo may no longer be needed. The trial writes into the same report, so I clear it after a successful trial, and the real load's message is the only one left. On failure the trial's reason stays in the report. Tests should pin down several cases. Replacing a drawing that has shapes and a set view with a refused file keeps both. A good file replaces everything. The report carries a single load's text.